The outbox keys every obligation by AE title alone, so a node whose host or port changes, or two nodes that share a title, get mixed up. Nothing records which nodes have already confirmed an image, so the outbox window cannot say where an image already is. The operator also cannot send a waiting image to a different node. Images kept while no node was configured are never handed to the nodes configured later. Finally, an entry that is delivered or removed while a worker is still busy with it can be written back to disk. All of these should be fixed.

Today each Outbox object guards its changes with its own m_mutex. That was enough while one object did all the writing. Now the delivery workers, the session and the outbox window each hold an Outbox over the same folder, so the per-object mutex does not stop two of them from interleaving a read-modify-write of the same entry file. I am replacing it with one lock for the whole process, a function-local static mutex. Every write of an entry file in keep, save, strikeOff, noteFailure, remove and tidy takes that lock. strikeOff, noteFailure, redirect and assignToNodes also read the file again under the lock rather than trusting the caller's copy.

The second problem is in rereadEntry. It returns nothing, and when the file cannot be opened it leaves the entry as it was. If the operator removed the entry, or another worker struck off the last owed node, strikeOff and noteFailure go on to write the stale copy, and the entry file comes back. I am making rereadEntry report false when the file no longer exists. It still reports true and leaves the entry alone when the file exists but cannot be read or parsed. When it reports false, strikeOff returns true, meaning the entry is gone, and noteFailure simply returns. A public refresh wraps this under the lock for callers such as the dialog.

Obligations should be identified by the full address. OwedNode gains an id() that gives a NodeId of AE title, host and port. owedTo now takes the node a worker serves and the list of all configured nodes. It returns every owed NodeId that nodeFor currently maps to that node, so an image owed to a node's old address still reaches it. strikeOff and noteFailure therefore take a list of NodeIds rather than one title. strikeOff also takes the node that confirmed, so it can add a HoldingNode with the time of confirmation to heldBy, unless heldAt shows that node is already there. heldBy is written to the JSON and read back from it. A file without that key reads as an empty list, so entries already on disk still load.

Two operator-facing operations are new. redirect turns the obligation to one node into an obligation to another, with a fresh failure record. If the target is already owed, the old obligation is dropped instead, so the entry never owes the same node twice. It returns false when the entry is gone or no longer owes the source node, and it logs the change. assignToNodes gives every configured node to entries kept with anyNode set. It takes the lock per entry, rereads, and checks anyNode again because another object may have done it first. A write failure is only logged, so the next pass can try again. It does nothing when no nodes are configured.

Other code has to follow. Callers of the old strikeOff, noteFailure and owedTo signatures need to change; the new delivery service is probably the main one. The outbox dialog gains a held-by column and redirect actions. The header loses its mutex include, and m_mutex probably goes with it.

Tests should cover several cases. strikeOff on an entry whose file was removed must return true and must not recreate the file, and noteFailure must leave no file behind. heldBy has to survive a toJson/fromJson round trip, and an entry without the key must still parse. redirect onto a node that is already owed must leave a single obligation. assignToNodes must owe every node and clear anyNode. owedTo must match an owed node whose address moved. Two Outbox objects on one folder must not lose each other's strike-offs.